The Great Library window builds its preview and generated articles only from files already imported in the project. Entries that refer to the shown entry, and the names of entries it names, are missing when their files are not imported yet. The output should match what the command line produces from the whole project, so that previews and articles are complete.

The templates in frmGreatLibrary read two things: the entries that refer to the shown one, and the names of the entries it names. Both can sit in any file of the project. Today the window reads whatever happens to be imported, so the preview and the generated articles depend on which files the user opened earlier. The command line imports every file first. I want the window to do the same, through the shared import-for-reading helper, and to report problems with TellReadProblems as "the Great Library". I don't want to filter down to only the referring files as the entries window does. The templates follow references in both directions, and the command line reads everything, so importing all files is the simplest way to match it.

I'll add ReadWhatTemplatesNeed and call it in UpdateFileView, once the file view is actually shown, and again in cmdGenerateField_Click before the choices are taken. A file that fails to import would otherwise raise the same problem on every refresh. To avoid that, I keep a std::set<const File*> readTried_ so each file is tried only once, and I clear it in Setup. A test should check that a preview lists referrers from a file that was not imported, and that a file with bad text is reported once, not on every selection.